When a round ends while the player is still holding an arrow key, the start, pause and end panels that come up over the board take that key as menu navigation. The focus walks down the buttons, sometimes as far as Quit, and Return can click whichever button happens to be focused. The keys the player steers with should not move the focus on those panels, and they should not activate a control either. Tab and the keys the game does not use for steering should still navigate. Other panels should keep navigating with every key.

Today a panel can only keep navigation keys away from its controls as a whole. An input line does this through KeepsNavigationKeys, and a hidden holder simply stops input. The existing test KeysTakenElsewhereOrByAnInputLineDoNotMoveTheFocus covers those two cases. A panel has no way to say "these particular keys belong to someone else." So an arrow still held from steering the board reaches the start menu's buttons, moves the focus along them, and Return presses whatever is focused.

I don't want to hard-code the game's movement keys into the layout library. Instead, a holder element gets an optional, non-owned policy object, INavigationKeys, which answers IsForNavigation for a key code. LayoutBase stores it and exposes TakesNavigationKey, which is true when there is no policy. GUIHandler already knows the bindings through IsMovementKey on the core, so it implements the interface and installs itself on m_StartMenu in Initialise.

The check has to cover every ancestor, not only the control itself. NavigationKeyReaches in the focus-order code walks down from the root to the control. It reports false as soon as any holder on the path refuses the key. A control that isn't under the root at all still counts as reachable, so panels unrelated to the policy keep working. Another approach would be for GUIHandler to swallow the movement keys before the panel sees them. But OnKeyPress already routes keys by panel state, and the setting belongs to the panel, so a per-holder policy that the focus manager consults is cleaner.

There are two edge cases: navigating with no element focused, and navigating from a focused control. Both must respect the policy. Return has to be refused for activation as well as movement. Tab and Shift+Tab must still walk the controls, and the keyboard-focus indicator must follow them. Removing the policy with SetNavigationKeys(nullptr) must bring back normal navigation. The focus manager's key handling, and whatever path turns Return into a click, probably need to call NavigationKeyReaches. I'll check both.

The test should install a policy on panel.holder that refuses Up, Down and Return. It then presses each of those first with no focus and then with panel.b focused. The focus must stay put and no mouse call may reach the listener. After that, RightArrow still moves the focus to panel.c, and Shift+Tab moves it back to b with the keyboard focus shown. The test should also check NavigationKeyReaches directly for a refused key, for Tab, and for a control outside the tree. Finally, it clears the policy and confirms DownArrow moves the focus again.